The clock tests call clock_gettime with CLOCK_MONOTONIC directly, so they do not build or run on Windows. The tick count itself is also meant to be the system's own: on Windows the native tick count, elsewhere monotonic milliseconds truncated to 32 bits. The tests should check the tick count against a reference clock on every platform. They should also confirm that installing a test tick source leaves the system's own count untouched, so that fake sources cannot leak into real timing.

Today the tick-count test reads CLOCK_MONOTONIC before and after calling platform::get_tick_count and checks, in 32-bit arithmetic, that the tick lies between the two readings. That arithmetic holds across a wrap, but the direct clock_gettime calls tie the test to POSIX. The implementation is becoming per-system behind a new platform::system_tick_count. get_tick_count will return that whenever no source is installed, and on Windows it is meant to be the native tick count. So the reference clock has to match what each system really uses.

I will factor the reference into a reference_ms helper inside the anonymous namespace. On Windows it returns GetTickCount64. Its low 32 bits should be the same count the 32-bit tick gives, so reading it before and after still brackets the tick. Elsewhere it keeps the existing monotonic millisecond formula. Inlining #ifdefs in each test would duplicate that logic, and the helper keeps the bracket test unchanged. windows.h is included only under _WIN32.

In the injected-source test, while the fake source is still installed, I also want to confirm that system_tick_count ignores it. I compare it with reference_ms and allow at most 1000 ms of 32-bit difference. The fake value 0x10 would fail that unless the real clock happened to sit near it. The bound is loose on purpose, so that scheduling delays do not make the test flaky. The existing check still stands: after set_tick_source(nullptr), get_tick_count must no longer return 0x10.